The copybook parser lets three kinds of bad input slip past. A refused usage such as COMP-1 on a continuation card after a VALUE is missed. Nested OCCURS can push a group past any real record length. Nested tables can expand into millions of items. Each of these should fail with a clear error that names the line, instead of being passed over or blowing up in memory and arithmetic.

Today `is_clause_word` uses a fixed list of 30 words, and that list includes only the accepted usages. A VALUE list therefore reads on until it meets one of those words. COMP-1 is not among them, so "VALUE 0" followed by a card holding "COMP-1." swallows COMP-1 as a value word, and the refused usage is never reported. I'll have the clause check ask `read_usage` instead, treating any known or refused usage as a clause start. That keeps a single source of usage words and avoids a second list that can drift out of step. The error then lands on line 3, where COMP-1 sits.

`measure` multiplies `unit` by `occurs` with no check. Each OCCURS is capped at `kMaxOccurs`, but nested caps still multiply into overflow. I'll test `unit > kMaxRecord / occurs` before multiplying and fail on the node's own line. For T, that is line 2. Even small records can expand badly: 1001 × 1000 one-byte items passes the size check. So I'll also count items with occurrences included, stop counting past the limit so the tally can't overflow, and fail at line 0 for the whole layout. The tests should pin these line numbers and message texts exactly.